The form's widgets carry their own hard-coded starting values: the lists of addresses and phone numbers, the check interval of 600 and its 10 to 999999999 bounds, the 26 and 30 spin values, the "1" edit fields, the email URL, and the alarm checkbox defaulting to checked. The settings layer keeps its own defaults too, so the two copies can drift, and a value shown at startup may not match what the settings actually hold. The defaults and interval limits should be defined in one place, the settings, and the window should simply show them.

Right now buildLayout seeds every control with a literal. listControl takes a QStringList and joins it with newlines into the memo. Memo3 gets example.com and two 8.8.x addresses, Memo4 and Memo5 get three placeholder phone numbers each, and Memo2 gets an empty list. SpinEdit1 is set to "26", SpinEditInterval to "600" with bounds of 10 to 999999999, and SpinEdit2 to "30". Edit1, Edit3 and Edit4 are built with "1", Edit9 with an example email URL, and CheckBoxPlay is set checked. Each of these is a second copy of a default that the settings code probably also defines.

Two sources of truth are the underlying problem. When the window loads settings it overwrites these widgets anyway, so the literals only matter before that load or when a key is missing. In exactly those cases a mismatch would show one value while another is stored. The settings' key table already carries initial values for every key, so the widgets should start blank and take everything from the working copy of the settings.

I could keep the literals and make them agree with the table, but that still leaves two copies to keep in sync. Instead I will drop the lines argument from listControl and stop setting any initial text or check state in buildLayout. A short comment will say the window fills these controls from the settings' working copy. The interval bounds are different, because they are constraints and not defaults. The settings code needs them to clamp values, and the widget needs them for setBounds. I will include settings/SettingValues.h and use CheckIntervalMinimum and CheckIntervalMaximum, with those constants defined there using the same 10 and 999999999. That way the widget and the validation cannot disagree.

This only works if the fill really happens for every control I am blanking. I still need to check that the window's load path writes Memo2 to Memo5, SpinEdit1, SpinEdit2, SpinEditInterval, Edit1, Edit3, Edit4, Edit9 and CheckBoxPlay, and that it runs before the form is shown. Otherwise a fresh start with no stored settings would show empty fields and an unchecked alarm box. I also need to check that the key table's defaults match the old literals, including CheckBoxPlay's true, so users see nothing different. ComboBox1, the radio buttons, CheckBox3, CheckBox4 and LabelTime's "0" are left as they are here. LabelTime is a display and not a setting. Whether the others are settings-driven still needs a look.

There are edge cases. A SpinEdit with no text before the fill may behave oddly if anything reads it early, for example a timer started off SpinEditInterval during construction. I should check for reads that happen before the settings are applied. An empty list default for Memo2 should come out as empty text, not as a single blank line. The old code's isEmpty check covered that, so the fill code should treat it the same way.

A test should build the form, apply a default-constructed settings object, and assert that each control shows the key table's initial value. That means Memo3 reads the three addresses joined by newlines, the interval reads 600, CheckBoxPlay is checked, and so on. A second test should check that SpinEditInterval's bounds equal CheckIntervalMinimum and CheckIntervalMaximum. A third should check that a value below the minimum is clamped the same way by both the widget and the settings validation.